When the program folder and its database are shared by several users, each user's start is guarded only against that user's own instances. A second user can start the program on the same folder while someone else runs it there, and the database is then used by two processes at once. Starting the program as another user on a held folder should instead tell that user who is running the program there and touch nothing. The first instance must keep running and the database must stay as it was. This needs a test with real processes.

This test file builds a program folder with a database. Its cleanup removes the lock and the socket that a killed instance leaves in `InstanceGuard::runtimeFolder()`, both named after `keyFor(program)`. That folder belongs to one user, so a start by another user never sees the first user's lock. That is the gap. The guard now keeps its lock as `<name>.lock` in the program folder, next to the database, and `keyFor` takes the application name. The socket stays in the runtime folder. The cleanup therefore passes "Morvela" to `keyFor` and removes only the `.sock`. The lock goes away with the temporary program folder.

The test I want starts the first instance normally and records `databaseState()`. It then starts the same program as uid and gid 65534 through `/usr/bin/setpriv` with `--clear-groups`. That needs root, so the test is skipped unless `geteuid()` is 0 and setpriv exists. `geteuid` and `chown` are why `unistd.h` is now included. The other user has to be able to reach the shared folder, so I open up the permissions of the program folder and its config folder to everyone. A temporary directory chowned to 65534 serves as that user's `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME`, so it does not fall back to root's own places. The platform is `offscreen` so no display is needed.

On refusal the program shows a message box and waits for an answer, so it never ends by itself. I rely on the same text also going to standard error. The test collects stderr until it contains "kopia programu" or the process has stopped, giving up after 15000 ms. It then checks that the text names "przez użytkownika root", encoded as UTF-8, and prints what was said if the check fails. Matching the user name matters: the refused user should learn who holds the folder, not just that it is held.

The test then pins down three more things. The database state is unchanged. The first process is still `Running`, so the refused start did not disturb it. Both processes are stopped at the end, because the refused one is still waiting on its box. Whether the folder permissions are enough for the lock file created by the first instance to be readable by uid 65534 probably depends on how the guard sets that file's mode, which still needs a look.